Importing a package loads the whole file into memory first. This happens when picking, dropping or naming it, on desktop and in the browser demo. Packages can be several hundred megabytes, so this is wasteful. The import should read the package where it lies instead of holding it whole, keeping the same access rules and failures.

The host services offer only readFile, which returns a QByteArray of the entire file. Every desktop package path goes through it: the desktop picker, readAbsoluteFile for dropped or named files, and the demo importer's FileReader. The browser demo has its own readWholeFile helper. That is the cause of the memory use. I want a second host entry, openFile, that hands back a PackageSource opened on the file rather than its bytes. readFile stays as it is for the small files that need it. On LocalHostServices, openFile has to honour the same rule as readFile: a path the user allowed through allowReading, otherwise one confined to the data directory. I pull that check into a private readable() helper so both entries share it rather than duplicating it. Opening runs on QtConcurrent like the read does.

The callers change along with it. readAbsoluteFile, PickedFile's data, FileReader/FileImporter, importFile and demoImport now carry a PackageSource, and the browser demo's helper goes away. A test host that overrides readFile to record package reads and inject failures must override openFile instead, or it would stop seeing them. Tests should pin down three things. An allowed path outside the data directory opens. An unlisted one is refused. A failing open surfaces as an error in the import banner.